On POSIX the CLI tests cannot hand the program a command-line argument that is not valid UTF-8, so nobody checks that such an argument is refused. The refusal should be covered: exit status 2, a one-line "argument N is not valid UTF-8", and nothing written.

The child runner takes each argument as a `std::u16string` and passes it through `Utf8`. That conversion can only produce well-formed UTF-8, so no test can give the program an invalid argument. I could change `argv` to byte strings, but that touches every caller. Instead I treat a lone low surrogate in U+DC80..U+DCFF as the raw byte 80..FF. A lone surrogate has no other meaning, so this is cheap and unambiguous. The edge case is a real surrogate pair: a low surrogate that follows a high surrogate (D800..DBFF) stays text. Text before and after each escaped byte still goes through `Utf8`. The code uses `std::exchange`, which needs `<utility>`. The `RunChild` comment should document the rule. The new refusal row sits under the non-Windows guard. It passes `caf\xDCC3(.txt` as argument 4 and expects status 2 and that message.

In the stream-decrypt test, the `head` lambda sits on one overlong line, so I give its body separate lines. The `chunks * kChunk - 18` slice stays the same, so nothing changes in that test.